When the send-logo command sends a logo to the running program and something goes wrong, the command line shows less than the program's window does. If the program refuses the file, or the transfer fails or is cancelled, the user sees only one short reply message. The detailed messages the program puts in its error frame never reach the terminal, and neither do warnings it shows when a logo is stored. The command should print the program's own messages from that transfer, worded as the error frame shows them. It should still print the short message when there is nothing better.

Today routedSendLogo reads the file and PUTs it to slots/N. On a 422 it prints reply.errorMessage() and returns kBadInput. Otherwise it hands the transfer id to followTransfer, which polls transfers/N. When the state is "failed" or "cancelled", followTransfer prints the body's "message" if there is one. When the state is "stored", it prints only the verify text, if present. Whatever the program wrote to its message log while it handled the file (what its error frame shows the operator) goes unprinted. The terminal user gets a thinner explanation than someone sitting at the window.

The program already keeps that log, so I can read it through the same API client. The plan is to take a mark before the PUT: a GET on log?limit=1, keeping the "last" entry number. After the transfer, I ask for entries after that mark. A small logMark helper returns that number, or 0 when the log cannot be read. A sayLoggedSince helper fetches log?after=mark&limit=kMostMessages, with kMostMessages set to 50 so a chatty failure cannot flood the terminal. It prints each entry as its trimmed title, a colon, and its text, and returns how many it printed. Entries of kind "action" are skipped, because they are the log's own record of what was done, not messages the error frame shows. followTransfer gains a logMark parameter, and the header declaration and its comment change to match.

I prefer this to making the transfer or 422 reply carry the full text. The log is what the window actually showed, so reading it keeps the two consistent without changing how the program builds its replies. The returned count decides the fallback. On a 422, and on "failed" or "cancelled", the old short message is printed only when the log gave nothing. That way the user never sees the same problem twice. On "stored", the logged messages are printed unconditionally, before the verify text, so warnings about an accepted logo are not lost.

Edge cases need care. When the mark is 0 (the log could not be read before the PUT), sayLoggedSince returns 0 without asking. Every path then behaves as it does today. If the second log request fails, its body has no "entries" array, so nothing is printed and the count is 0, which again falls back. A cancelled transfer still returns kInterrupted when a cancel was sent, and kRefused otherwise. The stored path still returns kDone, or kRefused when verify is not "identical". Both exit codes stay as they are.

While I am in this file, I am rewrapping several long lines to a narrower width: the kCarried and kReported tables, a few QStringLiteral(...).arg chains, the statusWhen call and the verify ternary. These are layout only. The same rewrapping happens in the API client and the instance-file code, so the project reads as one width.

Tests should pin down several cases:
- A 422 with logged error entries prints those entries in the "title: text" form and not errorMessage().
- A 422 with no new entries prints errorMessage() as before.
- A failed transfer with logged entries prints them instead of the transfer message.
- A stored transfer prints logged warnings ahead of the verify text.
- Entries of kind "action" are never printed.
- An unreadable log at mark time leaves the old output unchanged.
- The query carries after= the mark and limit=50.